When a save writes several files at once, the old files wait under a second name beside them until the save is done or undone. If the folder already holds a file under such a name, say a copy the user made, or one an earlier failed save left and the user was told about, the next save may take it for its own, then overwrite or delete it. Those files must survive every save, whether it succeeds or fails, and no new leftovers should appear next to them.

The save of several files probably moves each old file aside to a name built from the original plus a suffix like ".dovid-old". It then renames the new files into place and, on success, deletes the moved-aside files, or on failure puts them back. If the code assumes that a name it builds is its own, a file already sitting there gets clobbered when the old file is moved aside, or removed during cleanup. That loses exactly the copy a user kept on purpose, or the one a previous failure asked them to look after. So the save code needs a look: it should pick a name nobody holds, probably by adding a counter past any existing ".dovid-old.N", and only ever delete or restore files it moved itself.

I would rather the save pick a free name than refuse to save or delete stale copies. Refusing would leave the user stuck behind a file they may not even remember. Deleting stale copies is the exact data loss I am fixing. Because a counter scheme hits ".dovid-old.1" first, the test should seed both the plain suffix and ".1" for every file, so a naive "one step further" choice is also caught.

For the test I add handMadeCopiesStay, driven by every case in severalFiles(), each run twice: once with a clean save and once with the index's rename failing through FailingRename. Each seeded copy gets distinct content. Afterwards every copy must hold its bytes unchanged, and told() must be empty exactly when nothing failed. The folder listing must equal the one from before the save, so nothing stray is left behind. The one allowed difference is that a successful "deletion" case removes dru1.xml, so I add that name back before sorting and comparing.